The HUD's arrows follow two separate, hand-written rules. The check point's arrow and the blinking target arrows for towers each decide on their own when an arrow goes on the screen's border, when it stands over the target and what it points at. That duplication has already drifted: the two paths treat in-view targets, targets behind the eye and targets where the car stands differently. I want a single rule that every HUD arrow obeys, with each kind of target differing only in where its arrow starts and whether it needs a plate hiding its lamp.

Today `UpdateCheckPointArrow` tries `ArrowToTarget` first. That helper returns false both when the target's box is in the camera's view and when `ArrowToward` cannot point at it. If it fails, the code tries `MarkerOver` plus an `OnScreen` check of the beacon lamp and calls `PlaceAimedArrow`. Failing that, it calls `ArrowToward` again as a fallback. `UpdateTargetArrows` uses `ArrowToTarget` too, but it skips a tower unless `LampUnderAPlate` holds. It then picks `PlaceArrow` or `PlaceAimedArrow`, passing the lamp point as both the start and the aim. The two places use the same pieces in different orders, so any fix to one has to be repeated in the other.

The root cause is that `ArrowToTarget` mixes two questions, "is it in view?" and "can a border arrow point?". The callers then have to untangle its false result. For a tower, that false result can mean "not in view, but no direction", and the old code would then go on to test the lamp against the plates as if the tower were in view. I want those questions apart. An `InView` test asks only whether the camera's box test passes. A `SeenAt` helper returns an optional screen point for a height over the foot. A `BorderArrow` helper returns an optional place. On top of these, `ArrowFor` applies one rule: out of view means a border arrow. In view means an arrow from the start height toward the lamp, unless the target only counts where a plate hides its lamp. If the start or lamp lies behind the eye, the arrow falls back to the border. A small struct holds the foot, start height, lamp height and that flag. `CheckPoint` fills it with `kMarkerHeight` and `kBeaconLampHeight`. `Tower` uses `kTowerLampHeight` for both heights, which keeps the tower arrow starting at its lamp as before.

I considered keeping the two helpers `PlaceArrow` and `PlaceAimedArrow` and only sharing the decision. But the decision's result already says which kind of placement it needs. So one `PlaceArrow` takes a place that carries either a fixed angle or a lamp point. With a lamp, it keeps clear using the square `TurningReach` box and turns toward the lamp from wherever it ends up. Without one, it uses `TurnedBox` for the fixed angle, so border arrows still slide along the line they point along.

One behaviour change needs care. `MarkerOver` clamped the marker point inside `kHudArrowInset` from the screen's edges, for a beacon whose foot is seen but whose marker is off the top. The new rule passes the raw projection to `KeepClearOfPlates`. I still need to check whether that function keeps the centre on the screen, since it receives the screen size. If it does not, the clamp has to come back for in-view arrows. A tower out of view with no border direction now gets no arrow, rather than falling through to the plate test. A check point standing where the car is, but in view, still gets its over-beacon arrow. The mission-text handling and the blink timer stay as they are.

Beyond the new includes for `<optional>` and `math/PVector2.h`, I should confirm that `PVector2` exposes `x` and `y` the way `SeenAt` and the lamp aiming use them. The callers shrink to asking `ArrowFor` and hiding the arrow when it returns nothing.

Tests should pin down five cases. A target outside the view gets the border arrow with the `ArrowToward` angle. An in-view check point gets an arrow at its marker, turned toward its lamp. An in-view tower gets no arrow unless its lamp falls under a plate. A check point whose start or lamp projects behind the eye falls back to the border arrow. A target at the car's position off-view gets no arrow. Arrows must also keep clear of plates in both the fixed-angle and the turning case.